The CLI test helpers can only capture standard error through a pipe, so nothing checks how the tool behaves when stderr is a real terminal. That is where the live status line is redrawn in place. We want a test that pins down the exact terminal output.

Today CliProcess starts the program with standard error on a pipe, and the comment says the result's `out` is left empty only when stdout_path is given. StatusPrinter probably picks its mode from whether stderr is a terminal, via mode_for_stderr. So the redrawing path, the carriage return, clear-to-end and final message, never runs under test. I'm letting the constructor take an optional stderr_fd, default -1, for the case where the caller already owns the descriptor. In that case `err` stays empty, since the caller reads it. On top of that I'm declaring run_cli_on_terminal, which takes a column width and returns what the terminal received as `err`.

Putting the pty plumbing in a separate function keeps run_cli unchanged for existing tests. Width matters because the redraw probably wraps or truncates by columns. The new test sets TERM to xterm and uses 80 columns. It expects exactly "\r\x1b[J" and then the no-data message. It also expects stdout to keep the CSV output with its row column. The definition still needs writing, and so does the pty's handling of newlines, so that `err` matches byte for byte.